Double-clicking a report in the reports tree opens a preview, but it may not be the report that was double-clicked. Double-clicking a report leaf should always preview exactly that report, so users do not get the wrong output.

Right now the itemDoubleClicked handler on ArbolInf checks that the item exists and has a parent, then calls previewInforme(false). That function probably works out which report to run from the tree's current item, not from the item passed to the handler. The double-clicked item and the current item are not guaranteed to match. Keyboard focus may sit elsewhere, or the selection may not have moved yet, so the preview can show a stale or different report.

The handler already has the clicked item, so the simplest fix is to call ArbolInf->setCurrentItem(it) before calling previewInforme. I prefer this to giving previewInforme an item parameter, because the btPreview button and any other callers still rely on the current item. Setting the current item also fires currentItemChanged, so arbolInfCambia runs and whatever state it keeps in step with the selection is updated before the preview. I still need to check that nothing else depends on the old behaviour. Top-level nodes (no parent) and null items still return early. A test should double-click a leaf that is not the current item and assert that this leaf's report is previewed.